The NMEA 0183 sentence builder re-reads each transmit sentence entry and all of its fields from the database image every time it builds a sentence. The engine should prepare that data once when it initialises, as it already does for NMEA 2000 entries, so building sentences stops repeating the work.

InitEngine opens the image and builds engine.n2kPlans from it. It then wires up the repositories and the sentence builder, and the builder only gets the repository and the database. So every call to BuildSentence parses the sentence entry, copies up to 256 field entries into a local array and unpacks the formatter key, all from the image. The builder is being changed to take an optional plans pointer. It looks up a prepared plan per entry and falls back to reading the entry when none is found. This init code has to supply those plans.

I build the new per-sentence plans right after n2kPlans, from the same database view, and store them in the engine. Then I point engine.sentenceBuilder.plans at them after the builder is reset. The builder holds a pointer, so the plans must live in the engine and not on the stack. Building them before the builder is wired up means the builder never sees a half-built set. If a plan is missing or the pointer is null, the builder reads the entry directly, so an empty image still works. A test should probably check that sentences built with plans match those built without them.